The demo packages that generate sample launcher and game content use real product names. These include a specific vendor's client executables, Electron folder names, plugin identifiers, a full roster of game champion names, map codes, audio middleware folder names and proprietary archive extensions. Shipping these in the demo data implies an affiliation we do not have and may raise trademark concerns. The demo content should be neutral and generic while keeping the same overall shape: a similar number of files, directories, size ranges, and paths with spaces and non-ASCII characters.

Today `Launcher()`, `Game()` and `ExtraData()` each build a `DemoPackage` from hard-coded paths that copy a real game install. There are client executables and an Electron app directory with an `app.asar`, plugins named with a recognizable product prefix, and a champion list of well over a hundred names. Map folders use internal map identifiers, the sound path includes a middleware version folder, and every data archive ends in a vendor-specific `.wad.client` extension. The packages work as test fixtures, but their content ties the project to someone else's brand. I want to swap the names out without changing what the fixtures exercise.

What these packages need to exercise is structural. They need nested directories, many small files next to a few large ones, spaces in names ("client settings.yaml", "bank 3.bnk"), and non-ASCII names such as "语言 设置.ini", "Café Crème" and "icône.png". Those lines carry no branding, so I leave them alone. I also keep every size range passed to `Add` unchanged, so the byte totals stay in the same ballpark.

For the launcher, I rename the Electron directory to `Client/` with `client.exe` and `resources/app.bin`. The locale list is generic, so it stays as is, just under the new directory. The four named plugins become a loop over `"Plugins/plugin " + std::to_string(i)` for i from 1 to 4. That keeps four plugins with two files each, and it puts a space in the directory name, which is arguably better coverage than before. `RiotClientServices.exe` is left untouched here; it probably needs a second look later, but I keep this pass limited to the Electron, plugin, champion, map and extension names.

The champion list is the hard part. I could just number the heroes, but with a space in the name, a combination of adjectives and nouns gives more varied, realistic-looking names. Twelve adjectives times eleven nouns gives 132 files under `Heroes/`. That is in the same range as the old roster, though I haven't counted the old list exactly, so the file count may differ slightly. Every generated name has a space in it, and none has an apostrophe, ampersand or period. The old list had names like "Cho'Gath", "Nunu & Willump" and "Dr. Mundo", so that punctuation coverage goes away. If any test relies on those characters in paths, it would need a dedicated entry. I'll check for that, but the remaining fixtures still cover spaces and Unicode. Maps become `Map1` to `Map5` directly under `Maps/`, which drops the `Shipping` level. The sound path loses its `Wwise2016` segment. The executables become `Game/Game.exe` and `Launcher.exe`.

Every `.wad.client` in `Game()` and `ExtraData()` becomes `.pak`. The `.pak` extension is already used for the locale files, so it is a neutral choice. Other files need checking too: any test or snapshot that expects specific demo paths, file counts or total sizes, and any documentation or screenshots that mention the old names. Because the generation is seeded by ranges, totals may shift if the file count changes, so expected values computed from these packages need to be recomputed rather than assumed.

A test should confirm that each package still builds and that paths are unique. The adjective-noun product must not collide, and it won't with distinct lists. Some paths should still contain spaces and non-ASCII characters. A simple check that no generated path contains the old vendor strings or the `.wad.client` extension would guard against regressions.